The fast path of the document-to-HTML5 conversion gives up too often. Every line end, attribute change or paragraph mark ends a copy. Control then goes back to the outer loop, which hands one unit to the decoder and starts a new copy whose window bits are worked out again from scratch. Documents with many short lines therefore spend much of their time outside the fast path.

The fast path should carry on through units that write nothing, and through units the decoder handles, for as long as the sink still takes plain characters. The output must stay byte for byte what unit-by-unit decoding gives, wherever the bytes read happen to end.

Today `PlainCopier::copy` walks 64-byte windows. For each window it computes the unit starts from the lead bits with `trail_bits`, then pairs off spaces and looks each character up in the `Utf8Table` by `lead << 8 | trail`. At the first character with no table entry it returns a pointer. The caller in `convert` then tells the sink with `wrote_plain`, skips silent units, lets the decoder take one unit, and calls `copy` again. A line end is the most common stop, so on short lines each copy covers only a few dozen bytes and then rebuilds its window bits from the next position.

My plan has two parts. The first is to parse the whole block once in `cover()`. Walking the words of the lead and space maps, carrying across word boundaries whether the last word ended on a lead and whether it ended on the first of two spaces, I get per-word bitmaps for unit starts, space units and second spaces. A window at any offset then reads its bits by shifting two words together. This parse assumes that the block's start is a unit start. A decoder unit can swallow bytes that the parse took otherwise, for example a trail it treated differently. When that happens, the window's first bit is not a start, and in that case I fall back to the local `trail_bits` parse for that window. Once both parses agree on a unit start, they agree from there on, so the fallback is only needed at that point.

The second part is to keep going inside `copy` instead of returning. On a miss I first check for a space on its own just before the missed character, which still stops the copy. Otherwise I hand the text so far to the sink and try `skip_silent_units`. If that lands on a start bit still inside the window while `space_ok`, I mask `left` and continue with the same bits. Otherwise I restart the window from there. If nothing is skipped, I call `decoder.decode` on the unit. A result other than `Unit::decoded` goes straight back to the caller as a `Stop`. If the sink stops being plain afterwards, I also return. If not, I restart the window after the unit and refresh `space_ok` from the sink. This means `copy` needs the sink, the decoder and `last`, and it returns the stopping point together with the unit result. `convert` has to handle a line end that consumes the last bytes, where `p` reaches `end`.

While I am here, I flip the table's index to put the first byte low. On a little-endian machine the two bytes then come from one 16-bit `memcpy` load. The builder goes through a private `at()`, and `operator[]` takes one-byte codes at their own index.

The sink needs a change too. After a paragraph mark with the title settled, the next paragraph is written even when it is empty, so `Html5Sink` should open it right away. Otherwise `plain()` would probably be false after every mark and the fast path would end there anyway.

Tests have to pin down equivalence with unit-by-unit decoding when reads end anywhere. That includes pieces longer than a window, so that block boundaries fall mid-window and mid-character. I also want a document whose line ends fall exactly at the end of the bytes read, with a lead byte left dangling before the lines, so that the skip-to-end path and the misaligned-window fallback are both exercised.